The uninstaller now has its own window, in which the user can pick reasons for leaving and type a comment that is posted as feedback. The round-trip tests have not caught up. The interactive test still expects the product's uninstaller to ask in message boxes, which it no longer does when it uses its window. Nothing checks that the feedback body stays valid JSON whatever the user types. The install, mutex-wait and snapshot-check helpers also live inside this one test file, so the upcoming window tests cannot reuse them.

Today this test file holds several helpers of its own. kMutex and WaitForUninstallerEnd poll for the uninstaller's global mutex in 200 ms steps. InstallInto runs OrvantaSetup.exe silently into the test's folder and checks that Uninstall.exe is there. The ExpectedDifference table and its regex check compare the before and after snapshots and name every entry the round trip is allowed to leave behind. The interactive test installs the product and answers the real "确定要完全卸载 Orvanta 及其所有组件吗？" box with No and then Yes.

The uninstaller has changed. When global_uninstall_useui is set, Uninstall now runs a window and asks there. The start message box appears only if global_uninstall_no_start_prompt is false. The box remains the single question only when the window is not used or cannot run. The product's installed Uninstall.exe is the skinned one, so the interactive test would wait for a box that probably never comes. The behaviour I want to keep testing still exists: the fallback to the box. So I keep the test but point it at an uninstaller without the skin. After installing, I copy ZUL_UNINSTALL_EXE, the build's own Uninstall.exe, over the product's. That should make it take the box path. I'm inferring that the unskinned build either lacks the window resources or reads a configuration without the flag, so RunUninstallWindow does not take over. I'll confirm that while the test runs. The test's new name and comment say plainly that this covers the no-skin case. The window itself gets its own tests.

Those window tests will need the same install, mutex and snapshot helpers. So I move kMutex, WaitForUninstallerEnd and InstallInto into the shared uninstall support header and its source. The header forward-declares product::CProductRun. The snapshot check becomes ExpectOnlyNamedDifferences in the snapshot module. That module now includes gtest, regex and iostream, and uses product::ToUtf8. The patterns, the printed explanations, the seen[1] and seen[3] requirements, and the sanity checks on the before snapshot (more than 5000 entries, and kernel32.dll present) move over unchanged. The silent round trip then calls the one function. I chose this over copying the table into each new test file, because the list of allowed leftovers must stay a single list. Otherwise a new leftover could slip through one file's copy.

The feedback path is new. Remove posts FeedbackJson(appid, product, version, feedback) to global_Uninstall_ReasonURL when the feedback is not empty. The body is built from free text the user types, so its escaping needs to be pinned down without a network. A value-parameterized suite, FeedbackJsonBody, compares the exact string for three cases. CommentOnly yields an empty reasons array and a plain comment. TwoReasons has Chinese texts, which must come out as raw UTF-8 with key and text in order. QuotesBackslashesAndControls must escape the quote and backslash, turn CR, LF and tab into \r, \n and \t, and turn the other control character into \u0001. The test name comes from the case's name field so failures read clearly.

Edge cases I keep in mind: an empty comment still appears as "", not omitted. The field order is fixed, since the test compares strings and does not parse JSON. The appid is a bare number.

Still worth a check: that no other test file defines its own kMutex or InstallInto and now collides with the shared ones. Also that the support source really defines kMutex with the same Global\ZulUninstall_Orvanta value as before. The regex and iostream includes may no longer be needed here once the snapshot check has moved.